The test helper that describes what a name is (its kind, identity and device numbers, and for a link what it points to) prints the file mode in decimal. Decimal modes are hard to read, so when a test fails it is not clear which type or permission bits are wrong. The description should show modes in octal, the way people write them. Other tests that compare permission bits should also be able to compare and print them as octal text.

Right now Identity builds its string with std::to_string(st.st_mode), and it does the same for the followed target's mode when the name is a link. A mismatch then shows up as a large decimal number, and I have to convert it by hand to see whether the difference is in the type bits or the permission bits. Other test files check permissions with integer comparisons such as EXPECT_EQ(st.st_mode & 07777, 0600u), and one of them adds std::oct to the failure message so it reads sensibly. That is the same need, met in a different way in each place. I want one small inline function in this shared header, Octal(unsigned), that formats a mode with snprintf("0%o") into a short buffer. It needs <cstdio>. Identity then uses it for both the lstat mode and the followed stat mode. The permission checks in the export and record-file tests can compare strings such as "0600" and "0640", and gtest prints those strings directly on failure.

The leading zero is always written, so a full mode reads as "0100644" and masked bits read as "0644". That matches the way the comment describes it. Sixteen characters are enough for any unsigned value in octal plus the prefix. Identity strings only ever get compared to each other, so changing the format does not break the tests that call it. Tests that compared plain integers have to switch to the new string form, and the record-file test needs to include this header.